Saving the result document currently requires the whole SALIDAS section to exist as a tree in memory: a status block plus one list per teacher holding all of that teacher's lessons. With large timetables this makes memory grow with the size of the output. The goal is to write SALIDAS block by block while the file is being saved, so that only one block is held at a time. The file on disk must stay byte-for-byte what a whole save of the same tree would produce, in every encoding. The atomic replace-on-success behaviour of saving must also stay as it is.

Today XmlDocument::save checks for a moved-from document, prepares the folder, removes abandoned saves, and opens a TemporaryFile beside the target. It calls a local writeDocument that serialises through libxml's xmlSaveFormatFileTo, using the document's own encoding and without re-indenting. It then finishes the file and renames it over the target. Failures throw ResultNotSaved, with "write-failed" as the reason when the write itself fails. The result writer builds every ERROR and listasal element directly under SALIDAS with appendElement, so the whole output exists in memory before save runs.

The cause is simple: serialisation only accepts a finished tree. To stream, I need a save that writes everything before SALIDAS, then lets the caller push content, then writes everything after it. The folder, temp-file and rename logic must stay exactly as it is. I will pull that logic out into saveAtomically, which takes a callback that writes to the descriptor. save passes xmlsave::writeDocument to it, which moves the libxml serialisation into a shared serializer unit. The new saveStreaming passes a writer that emits the surroundings of the element and streams the content in between. I could instead serialise each block to a string and splice strings myself, but then I would have to reproduce libxml's escaping and encoding rules by hand. Keeping all byte output inside one serializer that handles both paths is the only realistic way to get identical bytes.

There are edge cases. The element's surroundings may not be computable, so surroundingsOf returns an optional, and I treat a missing value as a write failure before anything touches the disk. Elements handed to the stream are created through createElement, so they live under the detached fragment. saveStreaming needs that holder up front, so I am factoring out detachedHolder. It also now throws bad_alloc itself if the fragment cannot be allocated, which lets createElement drop its own null check. Encodings that lack a character, such as € in ISO-8859-1, must still come out as character references. UTF-16 output with a BOM must match too. Text containing "]]>", carriage returns, and quotes or newlines inside attributes all need escaping that matches a whole save.

Other code has to change with this. The results header's writeResults now takes an XmlContentStream, and ResultWriter gains openBlock and closeBlock. openBlock writes the depth-1 break to the stream and creates a detached element. closeBlock adds the closing break and hands the block to the stream. closeSalidas writes the final depth-0 break, and appendElement becomes private. The caller of writeResults probably has to switch from save to saveStreaming with a lambda; that still needs a look.

The test should build the same content twice: once by appending to SALIDAS and calling save, and once through saveStreaming. It should assert that both files are byte-identical across Latin-1, UTF-8 and UTF-16 documents that have comments before and after the root. It should then reload the streamed file and check that attribute and text values round-trip exactly and that the nested structure is intact.